The add-customer, add-helper and add-teammate dialogs each ask the same close confirmation by hand, and nothing makes them stay alike. When someone closes a dialog that still holds unsaved input, the question should be asked the same way every time. That way the wording and the answer it treats as safe cannot drift apart between dialogs.

Today AddCustomerDialog::reject compares PersonForm::read of the form with the saved fields. For a new customer, where customerId is -1, it compares with empty fields. If they differ, it calls askYesNo with the literal "确认要关闭当前窗口吗?" and promptTitle, and closes only on yes. AddHelperDialog::closeEvent and AddTeammateDialog::mayDiscard carry the same literal and the same call. Three copies of one question will drift the first time someone edits one of them.

I'll move the question into a shared helper, askCloseWithUnsavedInput(QWidget*), in widgets/unsavedinput.h, and call it from all three dialogs. Each dialog keeps its own test for what counts as unsaved input. The customer dialog keeps its field comparison, and the other two keep their non-empty-name checks. I'm not folding that test into the helper, because it differs per dialog. The helper takes no title argument, so it probably has to supply a title of its own; I'll check that it does. A test should show that closing with typed input asks the question, that the default answer keeps the dialog open, and that closing an untouched form asks nothing.